Several test files each carry their own private helpers for building a document: appending objects and numbers, chaining objects into a link, and dumping texts, stacking order or link fields. The copies have drifted. They take different arguments, and they disagree on details such as whether the link count is bumped and what step a link starts with. I want one shared, consistent way for the tests to build documents and compare them. A fix to that setup should then apply everywhere, and each test file should keep only the helpers that belong to it alone.

The numbering tests define their own addObject, addNumber, chain and textsOf in an anonymous namespace. Their addObject takes a kind, start, stepPage and digits. It zeroes the record, sets stepLink to 1, marks the object unlinked and puts it on top of drawOrder. It never touches the font name or the text. chain wires linkId, linkPrev and linkNext in the given order and raises linkCount to at least id + 1. The test header with whiteImage has a different addObject that takes x, y, text, color and fontSize, sets the face to "Arial" and stores the text, but leaves stepLink at whatever zeroRecord gives. Its linkObjects resets linkNext on each member but never touches linkCount. The object table tests also keep Link, unlinked, linkOf and drawOrderOf to themselves.

So two builders with the same names and different meanings sit side by side. Only the anonymous namespace keeps them from clashing, and a test author has to remember which one a given file sees. I will move one builder into a new header, documentbuilder.h, that all the test files include. It will hold addObject, addNumber, linkObjects, selectObjects and the dump helpers textsOf, drawOrderOf, Link, unlinked and linkOf. The whiteImage header will include it instead of documentstate.h.

For the shared signature I take the header's x/y/text form, since more tests build laid-out documents than pure numbering cases. From the numbering version I carry over the two behaviours that matter: stepLink defaults to 1, and linkObjects raises linkCount. propagateLinks probably walks link numbers up to linkCount, so a link built without counting it would silently not propagate. addNumber keeps stepPage as a trailing parameter with a default of 1. Most numbering calls can drop it, and only pageAndStartTexts and endTextShowsLastPrintedPageWithoutSideEffects pass it explicitly.

Rewriting the numbering call sites needs care because the argument order changes from (start, stepPage, digits) to (x, y, start, digits, stepPage). A swapped digits and stepPage would still compile. In pageFormattingLeavesOtherKindsAlone, the text and picture objects used to get start, stepPage and digits through addObject. Now I set those fields by hand after creating each object, so the test still checks that non-number kinds carrying number fields are left alone. Because addObject now stores the text, the explicit clearing of the picture's text goes away. In linkWithTextMember, the "Hello!" text goes straight into addObject. Every call to chain becomes linkObjects with the same ids and member order. The hand-damaged chains in the wrap and link-order tests still overwrite linkNext and linkId after building.

The new defaults also reach the tests that used the header's old addObject and linkObjects. Their objects now get stepLink 1 instead of what is probably 0, and their links now raise linkCount. I need to check that none of those tests relied on the old values, for example a link count or a saved-record comparison. In the object table tests, I remove the local Link, linkOf and drawOrderOf and include the shared header. stringsOf, buildLink and setDrawOrder stay there because only those tests use them.

No production behaviour changes. The test suites are the check: every numbering expectation should hold as before. That covers the two beeps for zero-digit objects, the propagated starts such as 41 and 42 in the reversed chain, the wrap to int32Min with text "2147483648", and the higher link number winning on the shared member. If any of these moves, the usual cause is a misordered argument or a test that depended on the old stepLink or linkCount.